When a "convert to one file" join cannot write its output to the end, for example because the disk fills up, the per-file rows and the summary still count those files as converted. They should count as failed, with a write-failure message in the output column and no output path.

Right now RunController::RunEnded, on RunSummary::Merge::kWriteFailed, only clears outputPath on every row. The converted_ and failed_ counters that feed the summary line stay as they were after each ItemEnded, so the summary still says "N converted". The rows also keep their converted output and volume text. I'll adjust the counters in that same loop, decrementing converted_ and incrementing failed_. I only do this for rows whose outputPath is non-empty, because an empty path probably marks a file that never converted, and it must not be counted twice or pushed below zero.

The presenter needs a matching fix. It should remember which items ended as kConverted and, for those only, clear the volume and show a kWriteFailed output text. A test should join into a file symlinked to /dev/full and check three things: both rows show the write failure, the summary starts with "0 converted, 2 failed", and outputPath is empty.